The main window cannot yet serve the card-table and sound layers properly. When a session ends normally and its records are written, nothing brings the main menu back. When the settings writer asks for the temporary copy of the menu song to be deleted, the request goes nowhere. The table layer also cannot reach the table area, message boxes or language words it needs. Separately, the intro screen shows the menu picture instead of a dedicated logo. All of this should work, and the intro should fall back to the old picture when no logo exists.

Today `ExitToMenu` is the only path back to the menu. Its tail refreshes the menu, restarts `Timer1` at `kMenuTimerInterval` and turns the music back on if `MusicOn` is set. I want a separate entry that the table layer calls when a session finishes normally. It does nothing unless `SessionRunning()` is true, so a late or repeated call is harmless. It hides `table_`, sets `menuMode_`, refreshes the menu and restarts the timer. I keep it apart from `ExitToMenu` because that path is the user's "Exit to menu" and may do more than the finished case needs. The new path leaves the music alone, and whether the song should resume there still needs a look. The table layer also needs the table widget, a message box and a word lookup, so I expose small forwarding accessors. Naming the word accessor `WordText` hides the free function of that name inside the class. `Text` must then call `kavra::WordText` explicitly, or it would pick the member and fail to compile.

`RecordsUi` gains a request to delete the temporary music file, so `MainWindow` overrides it. The override forwards to a `DeleteMusicFile` callback that the sound layer attaches, and it does nothing when the callback is empty. For the intro, I load "GLogo" and fall back to "PngMenu1" when that picture is null. Tests should pin four things: finishing with no running session changes nothing; finishing a running session hides the table and shows the menu; the deletion request is safe without a callback; and the intro falls back when "GLogo" is missing.